The tool's commands sit on two layers of base class. There is a bare Command, and every real command derives from CipherCommand on top of it. All of them work under a password, from an input to an output, so the split adds indirection and nothing else. Fold the two into one base that the accounts, encrypt and decrypt commands derive from directly.

Today Command only adds the subcommand to the parser, sets a TakeLast multi-option policy on its option defaults, and declares a pure virtual run(). CipherCommand derives from it and holds the shared set-up: --encoding, the password input, the input and output files, and a final run() that orders the steps. AccountsCommand and ValuesCommand both derive from CipherCommand, and probably nothing else derives from Command. I merge CipherCommand into Command. It takes the confirm and whole arguments, gets a virtual destructor that closes the input descriptor, and has a plain, non-virtual run(). The accounts constructor then just calls Command with the same arguments as before.

One ordering point needs care. password_ is built from command(), so command_ must be declared first and initialised before it. I note that in a comment. The removed base constructor also set a TakeLast multi-option policy on option defaults, so repeated options are left for run() to report. The merged constructor must carry that over, and I still need to check whether it does. A test should check that each subcommand still registers, and that a repeated option is still refused with option_repeated.